On file systems without a rename that refuses to replace, a crash in the middle of the link-based rename fallback can leave a second name of a file behind. Recovery after such a crash should finish or undo the operation whole, and leave no extra name or stray entry in any folder it touches.

Today renameByLink hard-links `from` to `to`, then moves `from` by a plain rename to a ".vistrelle_moving_XXXXXX" name of its own. It builds that name in the folder of `from`. A kill after the link leaves the entry under two names, `from` and `to`. A kill after the move leaves it at `to` and also at the moving name, which sits in `from`'s folder. The staging recovery does not expect either. In setAside, a step that is already aside may still have its name in the folder. In putBack, a step that is already back may still have its name in the aside folder. Nothing removes a leftover moving name, so the file keeps an extra name.

I am placing the moving name beside `to` instead, and the comment in the header has to say so. I am not moving it into a fixed folder, because the plain rename only works within one file system. Knowing where the name lives also tells recovery which folders to scan. Recovery then drops a second name only while it is an entry of the plan, which it checks by device and inode. A file that some other program wrote at such a name stays where it is. The tests need a kill inside the fallback at step 1 (after the link) and at step 2 (after the move), both going forwards and while undoing. They should show the outcome is whole and that no second name of a file remains.